Auditing a large page takes far more memory than it should. Every piece of page text gathered for the audit, the body and the other text (title, meta contents, alternative texts), is kept twice for the whole audit: once as the parser gave it and once with the ignored characters taken out. On big pages this roughly doubles what the text costs at the audit's peak. I want the text held only once. The audit's output must not change: top terms and phrases, keyword counts, whole-word matches and spread must all come out exactly as they do now.

Right now `Text` carries both `raw` and `squeezed`. The parser appends to both as it goes, and `units` counts the squeezed length in UTF-16 units. In `Auditor::audit`, both squeezed strings are folded with `fold_in_place` before anything is segmented or counted. The raw strings are folded a block at a time through `block_of`, because `body_nodes` and `other_blocks` are byte offsets into the raw text and folding can change byte lengths. Words and phrases come from the raw blocks. Keywords are counted in the squeezed text by `count_in_parts`.

The two copies are never needed at the same moment. The raw text is needed only while words are taken for `terms`. The squeezed text is needed only afterwards, for keywords. So I can keep one string, `text`, and squeeze it where it lies once `top_terms` and `top_phrases` have been computed. A separate squeezed copy would bring the doubling back. The parser then appends only the raw text and still adds to `units` with `squeezed_units`, so the part spans in UTF-16 units are unchanged. The new `squeeze` compacts the string forward through `for_each_kept`. The write position never runs ahead of the read position, so this works only if `for_each_kept` never looks back at bytes already passed. I still need to check that.

Order matters in two places. The squeeze has to come after both segmenting loops, because `body_nodes` and `other_blocks` describe the unsqueezed bytes. After the squeeze those offsets mean nothing. Within the squeeze step, I squeeze first and fold second. That matches today, where the squeezed string was built at parse time and folded afterwards, so keyword matches and the `boundary` indexes keep their meaning. The comments in the header have to say that the offsets refer to the text before it is squeezed.

A test should run pages containing squeezed-out characters, entities and active variants, and check that the terms, phrases, keyword counts, whole words and spread match the old results. It should also cover texts that are empty, that are all squeezed-out characters, and that have multi-byte characters just before a removed one. The phrase table gets smaller slots and a higher fill limit in the same change, so the phrase counts and their first-seen order need checking too.